The font and pack benchmark source does not match the project's formatting rules, while the surrounding font headers, tests and fuzzer are being brought in line. Several lines run past the column limit the formatter enforces, so the file would be rewritten on the next format pass and show up as unrelated noise in later reviews. I want this file formatted the way the formatter wants it, with no change to what the benchmarks build, measure or draw, so that a formatting check over the tree comes back clean and future diffs show only real edits.

The benchmark file builds a synthetic resource pack of layouts and images, assembles an XML description for a matrix font with glyph and offset entries, and times text drawing with both epiFont_FontMatrix and epiFont_FontSystem. Everything it does is correct. What is wrong is only its shape: several statements are longer than the configured column limit. These are the layout string that opens with the epi header and the `<name>` tag, the `files.emplace_back` call for each layout, the glyph-description string, the offset-building expression, the `drawToBitmap` call in MatrixTextDraw, and the `readDescription` call in SystemTextDraw.

The same rules are being applied across the font code together. The class declarations put their opening brace on its own line, the `drawToBitmap` override declarations wrap before `const epiText& text`, and the tests and fuzzer wrap their long calls the same way. This file should end up looking as though the formatter had produced it, so I let the formatter's line-breaking decide each wrap rather than choosing breaks by hand. If I chose them myself, the next format run would probably just move them again.

Most of the wraps are harmless. The string initialisers move onto their own line after the `=`. The long calls break between arguments and keep their continuation aligned under the opening parenthesis. `readDescription` gets its single literal argument on a fresh indented line. In the offset builder the break moves one term earlier, so `std::to_string(v * 15 + 10)` starts the continuation line instead of ending the previous one. That is purely a change in where the line breaks, since the chain of `+` is otherwise identical.

The one place that needs care is the layout string. There, adjacent literals are pasted together by the compiler before any `+` applies, and then `name` is concatenated into the middle. The new break falls after `"<name>" +`, so `name + "</name>..."` starts the next line. The order of literal, variable and literal stays exactly the same, and nothing is merged or dropped. The same goes for the font description: the two adjacent literals still join into one string, so the parsed `gliphcodestart`, `gliphcodeend`, `inpixeloffsets` and `gliphboxheight` values are unchanged.

Some lines stay as they are. The image-filling loop and the SystemTextDraw `drawToBitmap` call inside the timing loop already fit, so the formatter leaves them alone and so do I. I am not renaming anything, not touching the constants such as 62 layouts, 30 items or the 273-file total, and not reordering any statements. The registrations like `BENCHMARK(MatrixTextDraw)` stay put.

Because nothing semantic moves, there is no new behaviour to test. The checks that matter are practical ones. The benchmark target should still compile. Running the formatter over the file again should leave it unchanged. The existing font tests, which exercise the same `drawToBitmap` and `readDescription` paths, should still pass. If I wanted extra assurance about the string edits, I could compare the generated layout and glyph XML before and after the reformat, and they should be byte-identical.